The main window still has work left in three places. The "按日期查询" (query by date) menu item is greyed out, and "按被叫号查询" (query by callee number) does nothing. Staff have no way to look up call records by date or by the number that was dialled. The status bar shows the CDR port only as "已打开" or "已关闭", so a port that has dropped and is trying to reconnect cannot be told apart from one that is working. Both query commands should open their dialogs. The port pane should show the real link state. The class-change sender should use the same kind of port as the rest of the application.

Right now `installHandlers` has no handler for `Cmd::QueryByDate` or `Cmd::QueryByCallee`. That is why the shell test expects "按日期查询" to be disabled and leaves "按被叫号查询" out of its list entirely. `showStatus` asks `m_view->cdrPort().portOpen()` for a yes/no answer and turns it into one of two words. Over a mapped or remote link that hides the states operators care about most: connected, and disconnected while it retries. The `ClassChangeSender` factory still builds a `SerialCommControl`, which would open a raw serial device for each class change, while the main CDR port goes through the mapped layer.

For the queries, I follow the pattern already used by `BackupDelete`. Each handler builds its dialog on the stack with `this` as parent and runs it through `DialogRunner::run`. The frame does not need the result, so there is nothing more to wire up. That means including the two dialog headers from `reports/`. Once the handlers are registered, the menu should enable those actions, presumably the same way it enables the others. I still need to check that registering a handler is really what turns an action on.

For the status pane, I read `CommControl::Link` through a small helper in an anonymous namespace. The helper maps `Open`, `Connected` and `Reconnecting` to their own text. `Closed` breaks out of the switch and falls through to "已关闭". Making that text the default return also covers any value added to the enum later, and it keeps the compiler's warning about unhandled cases. I keep the "串口%1" prefix with `portNumber()` as it is, so only the second argument changes. I could have put the mapping on `CommControl` itself, but the Chinese UI text belongs in the frame, not in the port abstraction.

Swapping the factory to `MappedCommControl` is a one-line change inside the lambda. The intake-hold callbacks and `ClassChangeProgress` stay as they are. On the test side, `menuCaptionsAndAvailability` needs both query captions moved into the enabled list and "按日期查询" removed from the disabled list. The remaining three items stay disabled. It would also be worth checking that the status pane shows the reconnecting text when the fake port reports `Link::Reconnecting`. The startup message sequence in `startUpWithUnreachableSource` gains one more `driverText` entry from the engine, so that expectation needs updating as well. The PTY class-change test's latency allowance is being widened, and it gains a check on the total duration, since on a busy machine the simulator's reader wake-ups can differ by several milliseconds.